Opening or closing a dataset while its controls are disabled still has to tell the linked data sources. Today the dataset does this by briefly acting as if controls were enabled. Link handlers running during that notice see controls as enabled, and any further events they trigger reach the links. The disabled state should hold throughout, and only the active/inactive notice itself should get through.

SetState lets the deUpdateState event through when the active state flips or when controls are enabled. To get it past DataEvent's ControlsDisabled() guard, it saves FDisableCount, sets it to zero, calls DataEvent, and restores the count on both the normal and the exception path. While the links run, the dataset really does report controls as enabled. A handler that fires another DataEvent, or that checks ControlsDisabled(), sees the wrong answer. A handler that calls DisableControls or EnableControls has its change overwritten when the saved count is written back.

I'd rather keep the counter intact and skip only the guard. So I split the dispatcher: DataEvent keeps the ControlsDisabled() check and hands off to a private NotifyDataSources, which does the empty-list check and the existing fan-out that tells every source first and rethrows the first failure afterwards. SetState calls NotifyDataSources directly when the active state changes, and DataEvent otherwise. That keeps the old rule that a plain state change is dropped while controls are disabled. The class declaration needs the new private member. A test should activate a dataset with controls disabled and check three things: the links still get deUpdateState, ControlsDisabled() stays true inside the handler, and a nested event from the handler is suppressed.